The permutation-maxima draw and the shuffled-null draw each carry their own copy of the same threaded loop: an atomic done counter, a 200 ms throttle on progress reports, and a report at the start and at the end. The two copies can drift apart. Both draws should share one loop and report progress the same way.

In permutationMaxima I call forEachItemOnThreads over count + 1 items, with slot k holding labellingMaxima for relabelling(seed, k, …). Around that loop sits the progress bookkeeping. It calls progress(0) first. It bumps an atomic done after each draw, and the idle callback reports done.load() only when at least 200 ms of steady_clock time have passed since the last report. It ends with progress(count + 1). shuffledNullGenomes holds the same loop over count items. I am moving this into one template helper next to drawBelow and permutationThreads, taking the item count, thread count, a draw callable of k alone, and the progress function. A template rather than a std::function for the draw keeps the hot call direct. Once the helper exists, chrono is no longer needed in either source file.

The edge case is the count. The helper reports its own count at the end. Here I have to pass count + 1 so that the unpermuted labelling at k = 0 is still included and the final report stays count + 1, as it is now. A test should check that the maxima are unchanged for a fixed seed regardless of the thread count. It should also check that progress begins at 0, ends at count + 1, and never goes down.